The test effect's "Throw On Frame" setting cannot actually be used: as an option parameter it offers only the "Never" choice, so a host test cannot ask Render to throw on a chosen frame. It should offer frames 1 through 8, with the header comment saying so. Separately, the GL state the effect scrambles before throwing includes the unpack alignment. Texture uploads are now meant to keep whatever alignment the caller has, and the framework does not reset it after a frame. Scrambling it therefore fails checks for the wrong reason. It should be left alone.

"Throw On Frame" is declared with optionKind and the label string "Never". Its value travels unscaled as an option index, so the host can only pick index 0. The documented "k makes Render throw on the instance's k-th frame" is unreachable. The simplest fix is to spell the choices out in the label list: "Never|1|2|3|4|5|6|7|8". That bounds k at 8, and I note the limit in the comment beside the existing frameIndex k - 1 wording. Switching to an integer kind is the other option, but it would break the "option parameters, so their values travel unscaled" rule stated at the top of the file.

The scramble routine enables depth test and cull face, masks colour channels, sets a tiny viewport and binds framebuffer 0. It also sets GL_UNPACK_ALIGNMENT to 1. The scramble exists to prove that the framework puts back what it owns after a throw. The texture upload path is probably now meant to upload tightly packed rows whatever alignment the caller keeps, and to leave the caller's alignment untouched. The frame-state reset, which is apparently moving out into its own header, probably does not claim pixel-store state at all. Leaving the alignment scrambled would then make the effect fail the host's post-frame checks on an item nobody is supposed to restore. So I drop that one call and keep the rest.

Host tests should then cover three things. First, a chosen throw frame such as 3 throws on frameIndex 2 and not earlier. Second, after the throw, the state the framework owns is back to what hosts expect. Third, in a separate GlTexture test, uploads succeed under a non-default unpack alignment, and that alignment is still set afterwards. I should still check that nothing else in the tests relied on the alignment being scrambled.